Creating a raw stream for a stretch of a file opens that file by its path every time. When a button plays a file in segments, each queued segment reopens the file, so a slow disk can stall whichever thread queues it, and renaming the file mid-show makes later segments fail. The file should be opened once, on a thread where waiting holds nothing up. Later segments should then open nothing and keep playing even if the file is renamed.

Today SoundSource::OpenRaw takes a path and goes through OpenRegion. OpenRegion calls OpenReadable, runs fstat to check offset and length against the file size, and keeps the descriptor in the Region, whose destructor closes it. So every stretch costs an open and a stat. ButtonRunState keeps rawFile as a plain path string so it can queue further segments, which means each segment repeats that work and depends on the path still naming the same file.

I want the open-and-stat step to be a separate object holding the descriptor and the size. Regions share it through a shared_ptr, and the descriptor is closed when the last owner of it goes away. This ownership replaces Region's own close. OpenRegion then only checks bounds against the cached size, so it reads nothing and can run on any thread. It should reject a null file and a negative offset as well as the existing overruns. The path-taking OpenRaw, OpenFile and SoundSystem::CreateRawStream stay as thin wrappers that open first. A static OpenRawFile plus a CreateRawStream overload that takes the opened file let the button code do the open once in its file work and store the handle instead of a path. Because the size is cached, a file that grows after opening won't offer the new bytes; that seems acceptable.

Tests should check that a stretch created from an opened file still plays after the file is renamed. They should also check that offsets past the size, lengths that overrun, and a null file give kErrFileBad, and that a length of -1 still means through the end of the file.